Hidden runs sometimes get an id that doesn't match the one the Mapper's numbering gave them. When the first run of a key in a story is a neighbour that the numbering walk stepped over, the per-story index treats that neighbour as the original. The run the numbering actually met then gets a suffixed id. Anchored-item runs also get counted even though their item already tells them apart. Each run should keep a stable id that agrees with how it was numbered.

Right now IndexStory counts every keyed, non-marker run of a story in story order through a map keyed by HiddenRunInfo. The first run of a key gets nth 0 and each later one gets 1, 2 and so on. That assumes the first run in story order is the one RegisterRun numbered. It isn't always. Registering a run moves the numbering walk past the text it read, so a neighbour covered by that text is never met. If such a neighbour comes before the met run of the same key, the current count gives the neighbour nth 0. It also pushes the run that was really numbered to nth 1, and lookups then resolve to the wrong id.

I'll replay the walk's skipping inside IndexStory. I keep a skipTo boundary, and a run counts as met when its boundary is at or past skipTo. A met run moves skipTo to the larger of its end and the next boundary. Only a met run can claim nth 0, and only once per key, which I track with a set. Every other run of that key, whether a skipped neighbour or a later run, counts on from 1 and goes into index.nth. Markers still keep nth 0 because they pair. Anchored boxes now keep nth 0 too, since their item already separates them. The header comment on nth and IndexStory needs rewording to match. A test should cover a stepped-over neighbour that precedes a met run with the same key: the met run keeps its key and the neighbour gets nth 1. It should also check that anchored items get no nth entry.